Passing SetupDet a number that names no detector, such as 0 or 42, should fail with a plain standard exception that names the bad value. It must fail before anything is loaded, so the display stays as it was and DetId() still reports 0.

Right now SetupDet takes any int and hands it straight to geo::GeometryBase through a static_cast to veskdaq::cnv::DetId. Per the header, the result is a cet::exception of category "Geometry" for an unknown one. Any rejection therefore depends on the geometry code, and an int outside the enum's range is cast before anything checks it. Callers who pass a bare int have to catch a framework exception type for what is really a bad-argument error. I'd rather check the range myself, before the cast and before anything is built. I reject any value at or below kUNKNOWN_DET and any value at or above kNDetector, and throw std::invalid_argument with the number in the message.

Because the check comes first, a refused call never touches fGeometry, fChannelMap or fDetId. The header comment has to change to promise std::invalid_argument instead of cet::exception. The test should show that 0, the unknown value, and 42 both throw std::invalid_argument. It should also show that DetId() is still 0 afterwards and that a valid SetupDet(3) still works after a refused call.